Saving can go wrong in three ways. First, when a file's name is not valid text in the system's encoding, for example "café" in Latin-1, the save lands under a different name and the original file is left untouched. Second, a file meant only for its user is created with whatever mode the umask and the old file allow. Third, when the system refuses to replace a file with EPERM (the file is immutable, or it is another user's file in a sticky folder like /tmp), the user gets a bare "Operation not permitted" with no hint of the cause. Saving should keep the exact name, be able to make a file private to its user, and explain why a file cannot be replaced.

Right now replaceFile accepts the path as a QString. Inside, it turns the path back into bytes with QFile::encodeName, splits it with QFileInfo, and resolves each link by decoding the readlink result and joining it with QDir::filePath. If the bytes are not valid in the local encoding, decoding loses information and encoding does not give back the original bytes. We end up opening, or creating, a different name. The only fix is to carry the name as bytes from the point it is opened all the way to the save. Text is produced only where a message needs it. That is the job of a small helper, shown, which decodes and converts to native separators.

Without QFileInfo I need my own split. folderOfName takes everything before the last '/'. If there is no slash it returns ".", and if the slash is at position 0 it returns "/". nameInFolder takes everything after the last slash. For a link target, an absolute target replaces the path, and a relative one is appended to the folder after a '/'. shownFolder, spaceReason, writeReason, folderReason and notRegularReason all switch to bytes, and each decodes only what it shows. Since stat and open get the bytes directly, no encodeName calls are left.

The second need is a file that belongs to the user alone. NewFile currently creates with 0666, and when an old file exists keepOwnerAndMode copies its owner and mode. I'm adding a mode argument to NewFile and a FileAccess argument to replaceFile and the replaceFileWith seam. For the private case, the O_TMPFILE or named temporary is created with S_IRUSR|S_IWUSR, and then fchmod sets exactly that mode. The umask could strip bits from it, and the old file's mode should not be inherited. In that case keepOwnerAndMode is skipped. Any caller that still needs the old behaviour passes the other access value. Every caller has to be updated for the byte path and the new argument, and I'll check each one.

Third, when replaceOld fails, we always go through folderReason, which blames the folder. With EPERM on an existing file, though, the cause is usually the file: on Linux an immutable or append-only flag, or a sticky folder in which neither the file nor the folder belongs to us. I save errno first, because the checks that follow make system calls of their own. If the file existed and the error is EPERM, fileInTheWayReason opens the name under the directory fd using O_RDONLY|O_NOFOLLOW|O_NONBLOCK, so it will not hang on a FIFO. It reads FS_IOC_GETFLAGS, which sits behind an ifdef since linux/fs.h only exists on Linux. Next it uses fstat on the directory to look for S_ISVTX and compares the old file's owner and the folder's owner with geteuid. If neither explanation applies, the message is still about the file, with the system's wording. Every other failure keeps going to folderReason.

One edge case: root can run into the immutable flag too, so the flag check comes before the ownership check. Another: a file system that keeps no flags makes the ioctl fail, and we quietly move on to the other explanations.

Tests should cover these things. A file owned by root with mode 0666, inside a 01777 folder, written while acting as nobody, must produce the sticky-folder message naming root. Without root the test is skipped. A file marked immutable with FS_IOC_SETFLAGS must produce the immutable message. The flag has to be cleared afterwards so the temporary folder can be removed, and the test is skipped where flags cannot be set. A game opened under the name "caf\xe9.adv" must be saved into that same file, with no other name appearing in the folder, and must be found again through the recent list. The recovery tests probably also need to check the private mode.